The plug-in window has no working time-domain views. Users want a goniometer, an oscilloscope and a scrolling waveform placed in the layout next to the spectrum and spectrogram, scaled with the window like every other view. These views must move with the audio even when no host transport exists, as in the Standalone app. In that case the waveform should report stopped at 120 BPM. When a host does send transport, it should reach the waveform and the tempo timeline. Opening the editor should also log the session store's self-check result, so a broken store shows up in the logs.

Today the editor adds only the spectrum view, the spectrogram, the stats rail, the overview graph and the header controls as visible children. Its tests pin only those. The layout test compares each child's bounds with the rectangles from computeLayout. The scale test walks a fixed set of views and checks that UiScale::of reports the window's factor. The goniometer, the waveform panel and the oscilloscope panel are now being added and wired to the processor's stereo tap, envelope and colour FIFOs and ring buffer. Nothing checks that they sit where the layout says, that they inherit the scale, or that they receive data at all.

First I extend the existing checks. The open-at-default-size test should place the goniometer, the oscilloscope panel and the waveform panel at layout.goniometer, layout.oscilloscope and layout.waveform. It should also check that the inner oscilloscope fills its panel, meaning its bounds equal the panel rectangle with a zero origin. The scale test's list grows by the goniometer, the waveform panel and the inner oscilloscope, because the inner component is the one that paints.

The main risk is the no-transport case. In the Standalone app there is no play head and the time stays at 0 s. A view that waits for the transport to advance would sit still there. I could fake a play head, but that would test the wrong thing. So the new test plays a 441 Hz sine at 0.5 into both channels for 30 ticks. Each tick calls the editor's timer and each view's own timer by hand, so no message loop is needed. The oscilloscope should then hold exactly 1024 samples, with minimum and maximum within 0.01 of minus and plus 0.5. With identical channels, all 1024 goniometer points should have x equal to zero. Both views should report active. The waveform's newest envelope column for channel 0 should be near 0.5, and it should say not playing. Its last snapshot sequence should match the editor's. The tempo timeline should hold one event at 120 BPM. The test uses std::minmax_element and std::all_of, so I need to check that the algorithm header is reachable.

The transport-only snapshot test gets a few more checks. After the host reports playback, the waveform panel should say playing. The tempo timeline should hold one event at 128 BPM at ppq position 26. This proves that transport changes without audio still reach these views, not only the readouts.

For the self-check log, the constructor writes "SessionStore OK" or "SessionStore FAILED" and then writes the report. The test installs a capturing juce::Logger and builds a processor and an editor in an inner scope. It resets the current logger to nullptr before the capture object dies, because otherwise JUCE would hold a dangling pointer. The test then runs runSelfCheck itself, asserts that it passes, finds the "SessionStore OK" line, and expects the next line to equal the report. This assumes the report is deterministic between runs, which I should confirm in SessionStore. If the line is missing, the failure message prints the captured lines joined with "|" so the cause is visible. The test needs the SessionStore header.

Other work has to land with this. The editor constructor gains the new children and the wiring. The benchmark needs to tick each time-domain view and play channels that differ. The analyse render test needs to check the waveform bars, the oscilloscope trace and the goniometer's lean in the PNG it paints.